A Hello can come from any sender, and today the client trusts whatever it says. The address list in a greeting decides where LAN probes go, so a sender can point them at any host, including a server host. A probe that is never answered there can end in a send failure that counts as losing the server. Any peer that greets first gets a record, even one claiming a virtual IP that another user's record holds, and nothing limits how many such records pile up. Greetings should still be answered. LAN probes should go only to addresses a server introduction confirmed, never to server hosts. Records for peers that greet first should be limited in number and rate, and refused when they would take over another user's address.

Today SendHelloToAddrList copies the "<port>,<address>,..." text, splits it with MsgParser, reads the port with atoi, and sends a LAN-probe Hello to up to kMaxLanProbes addresses. It then greets the public address, unless the port is 0 or 65535. RxHello calls it with the list from the incoming Hello in both cases. For an unknown sender it first calls CreateNewStunNode whenever the client is logged in and the sender passes the classmate test. The only bound is the probe count per list. What the probes hit, and whether the record is sensible, depends only on what the sender wrote.

The cause is that the list is trusted. The fix I want is that a probe goes out only to an address that both the Hello and the peer's introduction by a server name. The introduction's list is already stored per peer in m_LocalAddrs, which RxIntroduceAck will fill through KeepIntroducedAddrList. SendHelloToAddrList therefore gets a fourth argument, the introduced list. Both lists are read through one small parser, LocalAddressList, capped at kMaxLanProbes, and only addresses the introduced list also Names at that port are probed. Any address for which IsServerHost holds is skipped. The old three-argument form stays for the introduction path, passing the same text as both lists, so an introduction still probes everything it names. I could simply drop LAN probes from Hellos, but real LAN peers need them to find the direct path, and the intersection keeps that path working.

A peer that greets first has no introduction, so I pass nullptr as the named list. Then none of its LAN addresses are probed; it gets only the reply at the address it wrote from. Its record is made through CreatePeerRecord with PeerOrigin::kGreetedFirst, which the sender classifier uses so its server address does not count as a server host. The class comment says such a record carries no cryptogram until a server introduces the peer. That still needs checking in CreatePeerRecord.

MayRecordGreeter decides whether to record a first greeter at all. First, findDstIPInStunNodeMap must not return a record of another user for that virtual IP, since a second record would take the address over in the table. The same user reclaiming its own address passes. Second, m_GreetFirstRate must yield a token: kGreetFirstBurst is 8, then one per kGreetFirstRefillMs of 1000. The rate check comes before the walk over m_pStunNodes that counts m_bGreetedFirst records against kMaxGreetFirstRecords (32), so a flood stops before the linear scan. Each refusal goes through LogRefusal with a short reason. A token taken and then refused by the count cap is simply spent, which is fine at this rate.

Edge cases I watch for. An empty or null list must read as no addresses, and a nullptr introduced list must name nothing. The port comes from the Hello's list, and Names checks it against the introduced list, so a changed port drops the probe. An empty ClassmateMap still lets anyone pass the classmate test, which I leave as is. The reply at the end of RxHello is unchanged.

Tests should pin down several cases. A first greeter with a list gets a reply but no LAN probes. A greeter claiming another user's virtual IP gets no record. The ninth rapid greeter is refused until a refill, and the 33rd concurrent record is refused. For a known peer, only addresses in both lists are probed. A server-host address in both lists is never probed. An introduction still probes its whole list.